Several adaptor test suites each carry their own private copy of the same two helpers. One checks that an adaptor name is registered with the manager. The other asserts that a call throws a daq_error with exact text. The EyeLink suite even gives them different names from the NI and Oculant suites. I want a single shared definition that every suite uses under one name, so the copies cannot drift apart.

Right now the EyeLink fixture header defines inline `AdaptorRegistered` and `ExpectDaqErrorText`. The NI test header and the Oculant test file each define `Registered` and `ExpectDaqError` with identical bodies. The registration check walks `GetInstalledAdaptors(names, 0)` and compares each name. The error check calls the lambda and adds a failure if it returns without throwing. If one does escape, it compares `what()` to the expected string. I'm moving both into one shared header, ManagerChecks.h, that each suite includes. I'm keeping the NI/Oculant names because two of the three suites already use them, so only the EyeLink callers need renaming.

In this EyeLink test file that means the fixture's SetUp asserts `Registered(*manager, "eyelink")`. Both calls in ConnectionFailuresReachTheCaller, the `start()` one and the `Source` set, switch to `ExpectDaqError`. The messages and expectations stay the same. I also need to delete the old definitions wherever they live, because leftover duplicates of the same inline name would collide. Any other file that calls the EyeLink spellings probably needs a look too. No new test is needed. The existing suites should build and report exactly as before.